Most of the main window's working commands do nothing when the user has access. Pembayaran, Bayar per Kelas, Tabungan, the cash and bank journals and the reports only check the access position and then stop, so no window opens. Only Data Siswa, Data Rekening and Data Akun Pembayaran work today. Each menu and toolbar command should open its window once access is granted. The menu and toolbar entries for Pembayaran and Tabungan should open their different windows. The main window test should confirm that granted commands open windows, including the ones that run their own modal loop.

Today `MDIFORM1_OnCommand` handles positions 1 to 3 with explicit `FORM2_Show`, `FORM5_Show` and `FORM6_Show` calls. Everything from position 4 onward goes through `Guarded(position)`, which only calls `AppCheckAccess` and returns. The journal commands also set `gFormMode` to "JURNAL KAS" or "JURNAL BANK" before the check. The test `EveryGuardedCommandChecksItsAccessPosition` walks a list of (id, position) pairs. For each pair it first refuses access and expects the "budi tidak punya akses untuk form ini.." box. Then it grants access and only checks that no box appears. That is as far as the old `Guarded` could go, since nothing opened.

The windows now exist, so I am moving the dispatch into a single table with one entry per command id: id, access position and show routine. The menu and toolbar usually share a routine. They differ under position 4 (`FORM13_Show` for the list, `FORMBAYAR_Show` for the toolbar payment window) and position 6 (`FORM14_Show` against `FORMTABUNGAN_Show`). A table is clearer here than adding more switch cases. The `gFormMode` hand-over stays ahead of the access check, so it still happens when access is refused. The tunggakan report has no routine yet, so its entries carry a null show. `AppCheckAccess` still runs for them, and the refusal box still comes up.

In the test, the granted branch now opens a real window, and some of those windows are modal: the toolbar payment window, the class payment window on both menu and toolbar, the toolbar savings teller and the savings report. If nothing closes them, their loop never returns and the test hangs. So the test needs to know which commands are modal. I am replacing the pair list with a small struct of id, position and a `modal` flag. For modal entries the test registers an `OnModal` handler. The handler records that the window came up and closes it with `FrmClose(WinHandleOfWidget(w), 0)`, so the command returns.

After the call the test asserts `opened == c.modal`. That pins down two things. Modal commands really enter a modal window. Non-modal ones, such as the lists, journals and financial and payment reports, do not start a modal loop by mistake. The tunggakan entries are flagged non-modal and are expected not to open anything modal. `VerifySeams` still runs after each step, so the granted path must not raise a message box either. That matters because some windows probably query data on open; the test already calls `FillRequiredData` for that. I am adding `SCOPED_TRACE(c.id)` so a failure names the command. Otherwise one broken id among twenty-one is hard to spot.

The refused branch is unchanged: each command's own position is cleared in `gAkses` and the box is expected. The check that journal commands hand their mode over even when refused follows the loop and should keep passing, because the mode is set before the table lookup. The new window files need to be included in the main window source. Their own tests, such as the payment list and revision tests, cover the window behaviour. This test only covers dispatch and access.